When an element inside a shadow tree goes full screen, the plugin controls on the page do not behave as they do for ordinary elements. The document reports the shadow host as the full-screen element, and :fullscreen matches the host too. Going by that, every control anywhere under the host is treated as inside the full-screen element. The result is wrong in both directions: a shadow box holding an object should show only that object, where the box paints it, and a shadow box holding none should hide every control. When the element leaves full screen, all controls should show as before.

The existing full-screen test opens a page with three placed objects: "a", "b" inside a "stage" div, and "c" outside it. It waits until all three boxes show. Then it takes each case in turn, requests full screen and expects exactly one shown box. For "a" that box is the whole view. For "stage" it is where the stage paints "b", at 20,10 to 220,110. The test then exits full screen. Each case names a single object by id and gives one target box. An empty Box means "the object's box at full screen", looked up with ObjectBox("#" + shown).

Elements in a shadow tree are not covered. That matters because anything that asks the document which element is full screen, or matches :fullscreen, gets the shadow host and not the inner element. A follower that decides "inside the full-screen element" from that answer treats the whole host subtree as full screen. Both shadow boxes would then leave the object in "in" showing. The fix to the follower lives in other files. Here I need a test that pins down the correct result.

I extend the page with a host div at left 0, top 500. Its open shadow root holds two 300 by 200 divs. The first, "in", contains a block object 100 by 50. The second, "out", holds nothing. The script also calls SendMsgToPlugin("{}") on the shadow object. Probably this is so the control gets created and registered like the light-DOM ones, though I should confirm what the fixture needs. Before any full screen, four boxes should show, with the new one at 0,500 to 100,550. I turn the `all` check into a check over a vector, `before`: the shown list has the same size, and each expected box appears exactly once. That uses std::all_of and std::count, so the file needs <algorithm> and <vector> included directly instead of relying on the fixture header.

The case table changes shape as well. The "out" case expects zero controls, and the shadow object has no document-level id, so a single named object plus one box no longer fits. Each case now carries a script expression for the element and a vector of the boxes where it paints its controls. The "view" sentinel (a default Box) still stands for full-screen size. I resolve it with ObjectBox("#a"), because only the "a" case uses it. For "in" the expected box is 0,0 to 100,50: the div fills the screen from its origin and the object sits at its top-left. For "out" the expected list is empty. The wait becomes a straight vector comparison of ShownBoxes() against the expected list. This also asserts the order, which is fine while each case expects at most one box.

The expressions go through host.shadowRoot.getElementById, since document-level lookups can't reach into the shadow root. requestFullscreen and exitFullscreen work the same way as for the light-DOM cases, so the rest of the loop stays as it is. That includes the full flag and waiting for the promise. After each exit, the loop still goes back to expecting all boxes, now all four.

Together, the two shadow cases catch both failure modes. If the shadow object shows for "out", the follower is still trusting the retargeted host. If "in" shows the object somewhere other than 0,0 to 100,50, or shows the light-DOM ones as well, the follower is working from the host's subtree or the host's layout rather than the element that is actually full screen. The failure message prints both the shown and the expected lists through Describe, so a mismatch is readable.